Each settings struct (the one-signal plot choice, the HTTP server, scan, generator, receiver and diagram settings) spells out its keys and defaults in its own Load and Save code. Nothing lists them in one place, so a key's default or range can drift between reading and writing. Nothing can walk every stored setting generically either. Each group should describe its keys once, so loading, saving and checking stay consistent and can be tested uniformly.

Today OneSignalChoice exposes Fields(), an array of seven key/member-pointer pairs in the order of the view's boxes. Load treats any value other than 0 or 1 as the default, and Save writes the keys back. The default itself sits only in the member initialisers, such as m_IsFaza = 1 and m_IsIn2 = 0. So a shared walker cannot reset or verify a key without knowing this struct. The same pattern repeats across the settings groups, and some of them, like HttpServerSettings and ScanOptions, have no Save at all.

I'll give every group a static Bindings() returning a span of SettingBinding<T> from a common settings_fields header, declared ahead of its Load. For OneSignalChoice that is the seven keys with their defaults, and I keep Fields() for now because its callers still need a look. I also default operator== on each struct, so a test can load, save and reload a group and compare it whole. Tests should pin down that an out-of-range stored value yields the binding's default (or the clamp, where a group clamps), that the order of the bindings matches the view's boxes, and that a round trip is equal.